The scripted test double for the modal dialog seam can only record message boxes that always answer Ok and hand back queued answers to open-file dialogs. The seam is gaining save-file, one-line input, font and print dialogs. Tests need to script all of them: a No or Cancel on a confirmation, a save path, a typed answer or a cancelled prompt, a chosen font, and a print job that lands in a PDF. Tests also need to count or record each dialog shown. Without this, code paths behind those dialogs cannot be exercised headlessly.

Today ScriptedModal records every message box into boxes and unconditionally returns MessageAnswer::Ok. open_file_name logs "title|folder|filter" into file_dialogs and pops the next entry from file_answers, returning an empty string when none remain, which callers read as cancel. printer_setup only bumps a counter. The seam header is growing save_file_name, input_box, font_dialog and print_dialog, each with a base default that reports cancellation. The double inherits those defaults silently, so any test driving a save, prompt, font or print path would always see "cancelled" and could never reach the accepting branch.

I add a box_answers queue so a test can make a confirmation say No or Cancel. When the queue is empty, I keep today's Ok for plain boxes. For YesNo and YesNoCancel boxes I answer Yes, because Ok is not a sensible answer to a yes/no question and callers probably compare against Yes. Save dialogs share file_answers and file_dialogs with open dialogs. A test usually scripts one sequence of file choices, and keeping one queue keeps the order readable. The suffix argument is ignored because the double returns whatever path the test supplies. input_box gets a queue of optional strings, so a test can script a cancel in the middle of a sequence, not only at the end. It also logs "title|prompt|default" into input_prompts so a test can check what the user was asked and what was prefilled. font_dialog works the same way with optional fonts and a counter.

For print_dialog, returning true alone is not enough, since the caller then prints into a QPrinter that has no real destination. When print_to_pdf is set, I switch the printer to PdfFormat with that output file and accept. The test can then inspect the resulting file. An empty path means cancel, which matches the base behaviour. print_dialogs counts invocations separately from printer_dialogs, because printer_setup is a different dialog.

The pop-front logic now repeats for four queues, so I fold it into a private static take template that moves the front out. I check emptiness at each call site, because the dialogs do not all share one empty-queue default. The file needs QFont, QPrinter and optional included.

Tests should pin down several behaviours. An unscripted YesNo box answers Yes and an unscripted Ok box answers Ok. Scripted box answers are consumed in order. An open dialog followed by a save dialog draw from the same file_answers queue in order. A nullopt input answer behaves as cancel while later answers are still delivered. input_prompts and file_dialogs record the expected strings. A print with print_to_pdf set produces that PDF, and with it empty reports cancel.